The analyse command's --annotate image only shows the face box, mid-face point and background mask when the tool is built together with the library's internal sources. A tool built against the public library gets none of them. When it does get them, it runs a second analysis that may not agree with the record it reports. Failures are also poorly explained: the tool prints a bare status name and guesses at the cause. Annotations should come from the same analysis as the record in every build, and failure messages should say what actually went wrong.

Right now analysePhoto calls VELA_RunImageAnalysisEx and keeps the record. The annotation details come later from analysisDetails. Under VELA_TOOL_HAS_DETAILS, that function calls velaToolAnalysisDetails from an internal details header, handing it the photo's pixels and any given eyes. Without that macro it returns an AnnotationDetails with known left false, so the annotation has no face box, no mid-face point and no mask. Even in the build that has it, the photo is analysed twice. The second pass has to rebuild the given eyes from the record, and nothing ties its face box and mask to the record being reported.

The public header now offers VELA_RunImageAnalysisDetails. It runs the same analysis as VELA_RunImageAnalysisEx, with the same options and statuses, and fills an AnalysisDetails from that same run. I'll use it in analysePhoto and drop analysisDetails and the conditional include altogether. I could keep the internal path as a fallback, but then the tool would still be tied to library internals and still analyse twice, so I'll remove it. analysePhoto and analyseFile take an optional AnnotationDetails pointer. When it is null, I call VELA_RunImageAnalysisEx exactly as before, so an analyse without --annotate pays nothing for a mask it never uses. In runAnalyse, the --annotate lookup has to move ahead of analyseFile so it can decide whether to pass the pointer, and annotatedImage takes the details that come back.

I need to be careful with ownership and status. The header says that on -1 and -48 neither the record nor the details are touched and no image is handed out. So I copy the details only when the status is VELA_OK, and I zero-initialise the AnalysisDetails so nothing stale is read. A no-face result still keeps its record, as today, but its details stay unknown. On success, copyDetails builds the face rectangle and the mid-face point from the integer fields. The mid-face point is (0, 0) when it was not located; I pass that through unchanged, and how it is drawn probably needs a look. backgroundMask is NULL when the eyes are under 15 pixels apart, so the mask stays empty in that case.

When a mask is present, I clone its bytes into a single-channel cv::Mat and release it with VELA_FreeImage, so the library's image never outlives the call. I only wrap the bytes if the mask's width and height match the photo. The header promises the image's size, but a mismatch should not cause a bad read in the annotation. I free the mask in either case.

The failure messages change as well. The header now says that after a -1, VELA_GetLastError gives the calling thread's message. I'll swap statusName for failureReason here and in the locate and search commands, which probably builds on that message. That also lets me remove the hard-coded note about given eyes being at least 8 pixels apart, which was a guess at the cause and not the library's own reason. The failureReason helper itself still needs checking to confirm it handles statuses other than -1 sensibly.

For tests, the library's export test should call VELA_RunImageAnalysisDetails with given eyes, expect VELA_OK, and free any mask it receives. After a failed call it should check that VELA_GetLastError returns a non-empty message. On the tool side, an annotated analysis in a build without the internal details should now draw the face box. A no-face photo should annotate without details, and running without --annotate should keep going through the plain analysis.